Reading an HTML page's metadata currently loads the whole file, up to the size cap, even though only the header lines matter. Large pages are read in full for nothing. The loader should be able to read just the leading bytes, stopping once the caller has what it needs.

Today the header only offers loadWholeFile, which takes a path and a sizeCap and returns a LoadResult. A caller such as the HTML metadata reader therefore pulls in the whole page even when it only needs the lines up to "</HEAD>" or "<BODY>". I want a second entry point that reads in pieces and asks a caller-supplied predicate after each piece whether it has enough. It also stops at end of file or once holdCap bytes are held. The predicate is a std::function taking a QByteArrayView, which is why QByteArrayView and functional get included.

Unlike loadWholeFile, this should not refuse a file for being larger than the cap. It keeps reading up to holdCap and reports Ok. A read error yields ShortRead, with whatever bytes arrived. The open and regular-file checks can be shared with loadWholeFile in the implementation.

Tests should cover several cases:
- stopping early when the predicate is true
- stopping at EOF and at holdCap
- a file larger than holdCap still returning Ok
- an empty file giving Empty